Several screens each carry their own copy of the same "which character does this key type" helper, and each filters keys into amount fields in its own way, so pasted text can bypass those filters. One shared definition is wanted, so every screen judges typed keys the same way and a paste gets the same check as typing.

In frmSOSch, periodKey decides whether a key on the From/To period columns starts an edit. It uses a local typedKey that maps Backspace to code 8, returns null for any key with Control, Alt or Meta held, and otherwise returns the first character of the event text if it is printable. The line grid's TypedChar and the adjustment dialog's typed do exactly the same thing. Three copies of one rule will drift, and the grid and dialog checks only ever saw key presses, so a paste slipped past them. The grid and the dialog are moving to an editor-level rule, and the key helper is becoming a single ui::TypedChar.

Here I delete typedKey and call ui::TypedChar in periodKey. Since the behaviour is identical, nothing in periodKey's logic changes. I still need to check that ui::TypedChar is declared in a header this file already includes. A test should pin that a key with Ctrl held, an arrow key, or a non-printable key returns false before periodKeysAllowed is consulted, and that Backspace still counts as a typed key.